The card game looks blurry on high-density screens: card backs, faces and the animated face overlays are drawn from low-resolution pictures and then scaled up. Where a card set ships with a twin at twice the resolution, that twin should be used on a dense screen. Plain screens, and sets with no twin, should look as they do today.

The game is also hard to follow with a screen reader. Board cells have no spoken names, and the turn and score line is not announced when it changes. Both should be reported in a useful form.

Today PaintCell always draws the low-resolution picture. It calls DrawStretched with game.CardBack for a back and the matching FacePictures entry for a face, or PaintGifStill for a GIF still. ShowFaceOverlay always loads the face from FaceStreams. On a screen of about two device pixels per unit, all of these are stretched, so cards look soft. I am adding a member to the main form, SharpFaces, that holds the deal's twins at twice the resolution, plus a small helper, PaintSharp. The helper returns false when the twin image is null, so the existing draw call stays the fallback and no branch has to be duplicated. A device counts as dense when devicePixelRatioF() is at least 1.5. For the overlay I try the sharp bytes at scale 2 first. If that load throws EResourceError I quietly fall back to the normal stream, because a bad twin should only cost sharpness, not raise the error message.

For accessibility, Label1 changes from TLabel to a thin subclass, TStatusLine. The accessibility code can then present it as a status bar whose name is its text, so each new text is announced. The class is only forward-declared in the header. The grid gets an OnCellName callback that returns CellName, for example "row 2, column 3, face down". CellName answers "empty" for positions outside the board and "taken" for removed cards. Once the game is over, every face counts as up again.

Tests should check CellName for each state, including the ended-game case. They should also check that a missing twin falls back to the plain picture, and that nothing changes below a pixel ratio of 1.5.